When work waits for room in the shared body budget, it can wait out its whole deadline and be refused busy, even though the room is held by request bodies that trickle in far below a fair rate and may never finish. A slow client should not be able to starve everyone else this way. What I want is that such slow bodies give their room back to work that is waiting, the slowest first and only as many as are needed, and that their clients get a clear busy answer telling them to send again, not a connection that just drops.

Today the ConnectionTable knows, for each open socket, its phase, whether its thread is waiting for more body bytes, how many bytes it has brought and when its body began, and it has a pointer to the thread's BodyWaitState. Reading only records that state and returns nothing. The one thing that takes room back is the eviction path used to free a thread: it marks the slowest entry evicted and either sets giveUp on a thread that is waiting for budget, or shuts the socket down with SHUT_RDWR. Nothing acts on the budget itself. A request waiting for room only sleeps and looks again until its deadline, while bodies that hold room and bring their bytes slowly keep it for as long as they trickle.

So I am adding a MakeRoom(bytes) method to the table, which the budget code calls through a room-maker callback when what is held plus what is missing goes over the ceiling. Under the lock, it looks at Body-phase entries whose wait state holds room. Entries already evicted count as room on its way back. Entries whose thread is waiting for bytes, whose body is at least kSlowBodyAge old, and whose rate so far is under kFairBodyRate become candidates. I sort the candidates by rate and turn them away, slowest first, only until the room coming back reaches the request. The method returns that total. Counting the already-evicted room matters: without it, every pass of the waiting loop would pick off more bodies than the room that is actually missing.

Turning a body away has to reach the thread that is reading it. That thread is blocked in poll or recv, so shutting the read side wakes it. I keep a turnedAway flag on the entry, and Reading now returns it, both before the wait and after the read. The thread then refuses with 503 and a message telling the client to send the body again. I use SHUT_RD and not SHUT_RDWR so the answer can still be written. Sharing one turnAwayBody helper also changes the old eviction branch: a body evicted while its thread is not waiting for budget now gets the same 503, where before its socket was simply closed both ways. When Reading sees the flag, it also refuses to set waiting again, so a turned-away body never looks like a candidate.

Edge cases. Taking open_[sock] inside the same lock is sound, because the entries were just found there. e.wait is not null for a candidate, because only entries with room held get through the filter. A young body is left alone whatever its rate, so a request that has just started is never punished. Once a turned-away request ends, its held room drops to zero, and it stops counting as on its way back.

Connection also needs to report whether its body has come whole, through Arrived on the body source, so that Hold can let a complete body use the whole budget. LoopbackServer installs the room maker in its constructor and clears it in its destructor, so the global callback never points at a destroyed table.

Tests should pin down several things. A request that needs room, while several slow trickling bodies hold it, gets served before its deadline. Only the slowest are turned away, and only as many as the missing room needs. Each one gets a 503 with Retry-After, not a dropped connection. Bodies that are fast, or younger than kSlowBodyAge, are never touched.